The game forgets every option the player sets. Display mode, window scale, music and effects volume, edge scrolling, pausing when the window loses focus, autosave and key bindings all go back to their defaults on each launch. Only --windowed and --scale on the command line change how the window opens. These choices should be read at startup from a per-user configuration folder, overridable with --config-dir, and should be written back only when the player changes something. A damaged file should be reported and then ignored, not treated as fatal. Headless test runs must never touch the player's own settings. Replays must stay reproducible.

Today main builds the backend options straight from the command line. windowed comes from options.windowed and scale from options.scale. The backend's own comment says a scale implies windowed, and there are no volumes at all. core::Session holds no record of where options live or whether reading them failed. Alt+Enter toggles the display inside the backend, and nothing above it learns of the switch, so it cannot be remembered.

First I work out the folder. app::OptionsFolder takes the parsed command line plus XDG_CONFIG_HOME and HOME as getenv returns them. Passing them in keeps that function testable. It returns an empty string for a headless run without --config-dir, and an empty folder means nothing is read or written. I compute the folder before the recording comment, because ReplayCommand now needs it: a replay has to read the same options file the recorded run read, or it may diverge. Then I create the session and store the folder on it. If the folder is non-empty I call persistence::ReadOptionsFile with shell::sdl::KeyName, so key names are checked against what the window system actually knows. A missing file just gives the defaults. A damaged one gets its message printed to stderr and kept in session.optionsProblem, so the interface can probably show it later.

The command line still wins for the run, but it is never saved. app::DisplayInForce merges --windowed and --scale over the saved display, and I keep the result in session.display. The backend options then come from that result, with windowed set to the negation of fullScreen, and from the saved volumes. I could instead write the command-line display into session.options, but then a one-off --scale would become permanent the next time any option is saved. BackendOptions needs the new volume fields, and its scale default changes to 1, with 0 meaning fit to the screen.

For Alt+Enter I register a callback through backend->OnDisplaySwitched after the Program exists. It forwards to window::DisplaySwitched, which can record the player's choice and save it. Tests should check that a headless run without --config-dir gets an empty folder, that XDG_CONFIG_HOME counts only when it is an absolute path, and that DisplayInForce leaves the saved display alone when neither flag is given. They should also check that ReplayCommand carries the options folder, and that options files round-trip, including missing and damaged ones.